The mail-message code (reading a message head, parsing headers, decoding header text, dates and Message-IDs, and the mail store) sits in the `os` namespace next to Maildir and filesystem plumbing. It should move to its own `mail` namespace so the boundary is clear. Behaviour must not change.

Today the header reading and parsing calls all live under skimmer::os: readMessageHead, MessageHead, parseMailHeaders, decodeHeaderText, parseMailDate, bareMessageId. So does MailStore. They already include "mail/mail_header.h", so they are mail concerns that only happen to be filed under os. I'm moving them into skimmer::mail. The Maildir plumbing stays in os: MaildirFile, listMaildir, findMaildirs, maildirUniquePart, maildirFlags, maildirUnread, and the mailEntryId helpers. Code that now sits in mail but still calls that plumbing or splitExec has to qualify those calls with os::.

In this header, the mailItemFrom declaration takes a mail::MessageHead while its file parameter stays os::MaildirFile. The top comment's reference to the head limit becomes mail::kMaxHeadBytes, which probably means the constant moves along with readMessageHead. That still needs a check. Every caller, namely the indexer's store() and mailItemFrom's definition, gets the new qualification. Nothing behaves differently, so the existing tests only need their names updated and should pass unchanged once everything compiles.